The position-sources test carries its own private consumer class. That class takes every NMEA position on the reader thread and counts them under a mutex and condition variable. It copies what a shared taking consumer already does for the receiver tests. Having two hand-rolled versions means two places to keep in step with the receiver's consumer interface, and they already differ in how they wait: one takes an int count with a fixed timeout, the other a size and a caller-given timeout. I want the position-source test to use the shared consumer, with no change to what the test checks.

Today the test NmeaGivesTheLastPositionTakenWithSpeedAndCourse declares a local Taker derived from NmeaConsumer. Its positionReady calls receiver.takePosition() and, on success, bumps a counter under a lock and notifies a condition variable. Its logWriteFailed does nothing. Its waitFor(int) waits up to ten seconds for the count to reach the target. The test casts track.size() to int to call it. The receiver tests already use a TakingConsumer with waitFor(size, duration), and it also exposes taken(). That is almost certainly the same behaviour plus a record of the positions. So the local class is duplication, not a different need.

I'll include "nmea/TakingConsumer.h", drop the Taker class along with the now-unused <mutex> and <condition_variable> includes, and keep <chrono> because the call now passes std::chrono::seconds(10). The wait call becomes taker.waitFor(track.size(), std::chrono::seconds(10)), so the cast goes away and the ten-second bound stays the same. The note that positions are taken on the reader thread, as the program's queued take does, moves to a comment on the declaration so the intent isn't lost. I'll still check that TakingConsumer's positionReady really takes on the reader thread and only counts successful takes. If it counted deliveries instead, waitFor could return early and the fix comparison would race.

Nothing else in the test changes. The simulator setup, waitUntilReading, the Running status check, and the comparison of the source's fix against the last track epoch all stay. The test should still pin down that after every epoch has been taken, NmeaPositionSource reports the last position with speed and course. If the shared consumer's wait semantics differ, this test is the one that would expose it.